A stored solve report holds only the text of its distribution list. It cannot be turned back into layer counts, the layer where a solution was found, or whether the search reached its last layer. Reopening a saved report should restore the distribution view, with the farthest layer being the last one listed.

Today the header declares DistributionText, which writes counts as lines like "0) 1". A "?" can follow a count while solving, and a closing line comes after the layers. Nothing reads that text back. I want a parser that returns the counts, the solution layer (-1 if none) and a completeness flag, so a view can rebuild itself from a stored report. I'm declaring it next to DistributionText because it is the inverse of that format.

The parser has to stop at the first line that doesn't continue the numbering: a skipped layer, leading garbage, or anything past MaxLayers. A layer counts as the solution layer when the text after its number contains " Решени". Completeness needs care. A trailing "?" after a count, or any closing line other than "Решение не найдено", means the search stopped early. An empty list is never complete. Tests should cover a found solution, a pending "?", a stopped run, no solution, a gap in the numbering, empty input and leading garbage.